When quorvane-cli runs in German, whether through --lang de or the system locale, its --help output is still partly English. The about text, the --lang help and the subcommand descriptions are translated. The help's own frame is not: "Usage", the "Options" and "Subcommands" group titles, "REQUIRED", "Needs"/"Excludes", value types such as TEXT or INT, and the help flag's own line all stay in English. The result is a mixed-language screen that looks broken. The whole help output, frame included, should follow the chosen language, and every subcommand's help should do the same.

Today main picks a language with qv::ChooseLanguage and builds the CLI::App with translated strings for the about text, the --lang option and each subcommand's description. Everything that CLI11 renders by itself keeps its built-in English: the usage line, the "OPTIONS"/"SUBCOMMAND(S)"/"Positionals" labels, "REQUIRED", the "Needs"/"Excludes" annotations, value types like "TEXT" or "INT", the default "Options" and "Subcommands" group headings, and "Print this help message and exit". CLI::Formatter already provides a label() table that it looks labels up in. So the most direct fix is a formatter subclass that fills that table with Tr() of each known label, marked with QV_TR so the extractor picks them up.

Value types are the awkward case. They reach the help joined with their validator text, as in "INT:INT in [1 - 1000]", so the whole string never matches a label key. I will override make_option_opts and run a regex over its output for runs of two or more capital letters on word boundaries, replacing each match through get_label. Unknown words pass through unchanged because get_label returns its key when no entry exists. That also covers caps that are not types: a fragment such as "XY" in a description is never touched by make_option_opts, and a user-written metavar or other stray caps word in the opts just stays as it was.

Group titles work differently. They are stored on each option and subcommand, not on the formatter, so relabelling cannot reach them. After all subcommands are set up, I walk the app tree and rename any option whose group is "Options" and any subcommand whose group is "Subcommands". The walk recurses so nested subcommands are covered too. The formatter and the help flag have to be set before add_subcommand, because subcommands copy them from the parent at creation. Setting them afterwards would leave the subcommands' help in English. Beyond main, the commands' own footers and option descriptions need Tr(QV_TR(...)) wrapping. One command already gets it; the others probably still need a look. The German catalog needs entries for the new strings.

A test should run --help and a subcommand's --help with --lang de. It should check for the German usage label, the German group headings, a translated value type inside a checked option such as "INT in [...]", and the German help-flag text. With --lang en it should check that the output keeps the plain English labels.